The whitespace test that number reading uses to skip leading blanks is private to this file. Other code needs to skip white space in exactly the same way. Make that same character set available through the shared header, so the definitions cannot drift apart.

Today `isBlank` sits in the anonymous namespace. It accepts space, tab, line feed, carriage return, vertical tab and form feed, and `skipBlanks` uses it to step past leading white space before digits are read. Because it has internal linkage, any other code that wants the same rule has to write its own copy. A copy could quietly leave out `\v` or `\f`, or pull in locale-dependent `isspace`. I want one named definition, declared in the header next to `isAsciiDigit` and `asciiUpper`, with a comment listing the exact characters.

I'll move the function out of the anonymous namespace under the clearer name `isScriptWhiteSpace`. I'll keep its body unchanged and have `skipBlanks` call it, so parsing behaves the same. It has to be defined in `tv` and match the header declaration. Callers elsewhere that roll their own check probably should switch to it, but that still needs a look. A test should check that all six characters return true, and that '\0', a non-breaking byte like 0xA0, and letters return false.